When an import updates a stored contact, the card it replaces is lost, and a card older than the stored one overwrites newer edits. A duplicate of a file's first card, one carrying the same UID, comes in again. A person imported from outside can stay listed twice when another file of the address book also holds that person's card. Imports should never lose or undo what the address book holds.

Today a matching card, by UID or else by full name plus first phone number or first e-mail, replaces the stored contact. The import summary names only the fields replaced, and nothing of the replaced card is kept. Nothing compares the two cards by age, so an older export quietly undoes later edits. Within a file of the address book, a later card with the first card's UID counts as a separate card. A card in some other file of the same account that matches an imported person stays where it is. I want the replaced card kept in the store's trash, as a deleted one is. The summary should also name each value taken away. When both cards carry a REV and the incoming one is older, it is skipped and named. That needs a REV parser that accepts both the basic and extended forms, plus date-only values. A card without a REV can't be ordered, so it still updates as before. I'm also moving phoneKey and personKeys out of the anonymous namespace into the header, because matching cards across other files needs them too.

The comment describing the import behaviour has to be updated to say all of this, and it must stay one save request under the lock. A test should pin down several things. The trashed card must match byte for byte. The summary must name the values taken away. A card older by REV must be skipped in either REV form. A later UID copy of a first card that is itself a copy must be treated as the owner's card and skipped. An outside import must take an older duplicate out of another file in the same account, so the person isn't listed twice once that file's first card goes.